The film dialogs place helper widgets with hard-coded pixel rectangles: the insert-field button beside the content editor, and the verification label below the preview. Fonts, translations or DPI changes can therefore make widgets overlap or get clipped. These widgets should follow the dialogs' layouts instead, so they resize and reflow with everything else.

Right now FilmDialogBase::addInsertFieldButton takes a QRect and passes it to InsertFieldButton::placeBeside, which positions the button absolutely next to the content editor. refreshFilm calls VerificationStatus::addBelow with the dialog as an extra argument, probably so the status label can be positioned from the preview label's geometry. The same fixed-geometry style appears in the symbol-size row, the reduction note and the primary row. Every one of these hand-computed rectangles has to match the rest of the form, and none of them moves when the form reflows.

I am switching to layouts. placeBeside should return the button it creates, and addInsertFieldButton should take a QLayout and add that button to it, so callers need the QLayout include and must pass the right layout. addBelow should take only the preview label, which means it must find its place from the label's own layout; I still need to check how it handles a label that has no parent layout. The other helpers lose their geometry arguments, so every caller has to be updated. Tests should check that the button ends up in the given layout and that the verification label appears under the preview without overlapping it.